The editor window (Form1) still implements a separate surface interface that the library's dialogs use to change it. The pickers and the TV-news preview are now installed by the layout library's loader, so that interface only duplicates Form1's existing public operations, such as LoadDecorationPicture and SetDecorationOrder. It also ties Form1 to a header it no longer needs. Form1 should stand on its own, with one path for opening the editor and its dialogs, and less code to keep in step.

Form1 inherits both QDialog and EditorSurface. It overrides seven methods: setting the background picture, getting and setting the background path caption, setting a decoration picture, setting whether a decoration is in front, and getting and setting the news video box size. Each one is a thin wrapper over something Form1 already has. They call setPicture, Label2's text, LoadDecorationPicture, SetDecorationOrder, and WB2's size. Nothing is left that needs the indirection, because the dialogs are installed through the layout library's loader and EditorDialogs. So I drop the base class, the override declarations and their definitions, and the EditorSurface include. I also update the EditorDialogs comment to say the loader installs the program's windows. A private addCounterText declaration goes too, and I still need to check that nothing calls or defines it.

The wrappers held some edge handling. An empty path cleared the picture. A bad decoration index returned false. A failed load blanked the decoration. WB2 could be null. Whoever now drives these operations directly must keep that behaviour or accept losing it, and I need to check that before deleting. Any other code that still includes EditorSurface.h or passes Form1 as a surface has to be updated, and the header itself may be removed.

The tests change to match. They build the generation-3 dialogs object and call LoadLayoutIntoEditor with a size option from 0 to 2. They should pin down that each option opens Form1 at 1024×768, 1366×768 or 1920×1080 with the right Tag, and that a layout table that is not available still shows MsgForm once.